When the management password is changed from the command line while the daemon is running, the daemon keeps accepting the old password. It only learns the new digest after a restart, because it checks passwords against the configuration it loaded at start. An administrator who has just reset a forgotten or leaked password reasonably expects it to take effect at once. The running daemon should count a digest saved to the configuration file by another process from the next check on, and log once that the password changed there. While the file cannot be read, the last known digest should stand.

Today GetPasswordHash takes "password_hash" from the in-memory tree with find_value and falls back to getMD5Text("") when it is empty. SetPassword writes the tree and calls saveToFile. Nothing ever looks at the file again. So when another process, the command line among them, saves a new digest, our copy stays stale until restart. The root cause is that the password check only consults memory.

I want a private PasswordHashInFile that reads "password_hash" from the file as it is now. Parsing the file on every check works but costs a parse per request. So I cache the digest together with a FileStamp from GetFileStamp and skip the parse when the stamp matches: SameFile, size and modifiedNs all equal. Reloading the whole configuration into the tree would also pick up the change. I don't want that, because it would pull in every other edited value behind the daemon's back. The digest alone is what must follow the file.

A stamp alone can lie. Two saves within one tick of the file system clock can leave the same size and mtime, and a freed inode number can be reused. So I only trust the stamp once the file's mtime is more than kRacyStampNs (2 seconds in nanoseconds) older than the system_clock time at which I read it. Until then, every look parses again. If the stamp lies in the future, the difference is negative and the file simply keeps being reread, which is harmless. If GetFileStamp fails I return the fallback, and if it or ParseSections throws an Exception, for instance mid-edit, I log at debug level and return the fallback. That fallback is the last digest read from the file, or the in-memory value before any read. An empty file name means there is no file, so the in-memory value is used. When several general sections are present, the last "password_hash" seen wins. A file without the key yields an empty digest, so GetPasswordHash turns that into getMD5Text(""), as it does today. The state lives in mutable members behind passwordLock_, which is taken alone. SetPassword stores the hash and then refreshes the cache under that lock. It marks the stamp untrusted so the next check rereads the file, and it does not log, since the change is our own. If saveToFile throws, the cache is left alone, so the old file digest still counts.

Elsewhere, the header needs the new members, the file_util include for FileStamp and updated comments on GetPasswordHash and SetPassword. The message table probably needs an entry for kMsgPasswordChangedInFile; the code falls back to English text via strOr anyway.

Tests should pin down several things. An external rewrite of the digest must be honoured by IsPassword on the next call. Two quick saves of equal size must both be seen. An unreadable or malformed file must keep the previous digest. The info line must appear once per external change and not after SetPassword. A failed save in SetPassword must leave the old digest in force.